The field-fitting test for reader type "2" builds its frames with the test's own encoder. It only checks that decoding agrees with that encoder, not with frames as a real reader sends them. It should pin down decoding of literal hex frames, with the unused bits set, just like the other reader-type cases.

Today FieldsAreFittedToThreeAndFiveDigits fills a ten-character buffer through EncodeFrame and feeds it to Decode with reader type "2". It checks that facility and card come out padded to three and five digits: 0/0, 7/42 and 255/65535. Because the frame comes from a helper in the test, it probably never has the unused bits set the way a device would set them. A mistake shared by the encoder and the decoder could also pass unnoticed. The table-driven FramesAsReadersSendThem test already exists for exactly this "as readers send them" purpose, so the cleaner home is there.

I fold the three cases into the FrameCase table as fixed strings: "8000000055", "8003801555" and "807FFFFFD5". They keep the same expected outputs, "00000000", "00700042" and "25565535", and carry a comment saying the unused bits are set. That tests that decoding ignores those bits and still fits the fields. The lambda and the separate test go away. I also need to check whether EncodeFrame has any other users and drop it if not.